At least two test files each define their own identical helper that loads the sample game's function catalogue from the zq7lang directory. I want a single shared definition that every test can use, so fixture loading cannot drift and new tests do not copy the helper again.

Right now the completion-scan test and the code-editor test each carry an anonymous-namespace `Sample()`. It builds a static `TFunctionCatalogue` on first call by running `LoadCatalogue(SampleGameDir() + "/zq7lang")` and returns it by const reference. The two copies match line for line. That is plain duplication. If the path or the loading step ever changes, one copy could get fixed and the other missed. Any new test that needs the catalogue would probably copy it a third time.

My plan is to move it into a small shared test header, `samplecatalogue.h`, and include that in both tests in place of the local definitions. The definition needs a translation unit, or an inline function, so the function-local static is still built only once per test binary. I also need to check that the build links it into every test target that includes the header. There is no behaviour to pin down beyond what already exists. Both tests should still compile and pass unchanged, which confirms that the shared `Sample()` loads the same catalogue.